When the convert dialog finishes turning a .BIN log into its PRN and CSV reports, the user only gets files on disk. There is no quick way to see the readings without opening the reports in another program. After a conversion that completes, the readings should appear in a chart window that lets the user step through each data set of the log. A failed conversion should show no chart.

Right now cmdOK_Click remembers the file in lastbin.cfg and runs ConvertBinFile with an event pump. It ignores the outcome and unloads the dialog. The readings are decoded during that call and then lost. ConvertBinFile can now take an optional observer, so I pass a LogReadings collector to it. After unload I check the outcome. If it is ConversionOutcome::Completed and at least one data set was gathered, I open a frmLogChart with the moved readings and the file name. The command-line convert path uses the same collector to write chart files, so the GUI and the CLI share the decoding.

The dialog is modal and unloads when the conversion ends, so the chart cannot be a child of it. I hold it in a unique_ptr member and reset it before each new conversion, so a chart stays open only until the next one. Because frmLogChart is only forward-declared in the header, the destructor has to be defined out of line, and copy and move are deleted. Tests should check three things. A completed conversion leaves a visible chart that has readings. A multi-set log offers every data set. A bad file leaves chartWindow() null.